Saved frames carry no trace of where they came from. Once a JPEG or PNG is copied away from its recording folder, nothing says which video, frame number or time it shows. Users want these files to be able to name the video file (without its folders), the frame and its time. This should be an opt-in setting that persists in the settings file and applies to single saved frames and to recordings.

The settings header defines the option table through OptionIndex. It currently runs up to OPTION_SCENE_THRESHOLD at 11, with kOptionCount at 12. RecordingFormatOf turns the table into a RecordingFormat holding the chosen frames, the format and the JPEG quality. Nothing there says whether a file should be tagged. I am adding OPTION_PROVENANCE as index 12, raising kOptionCount to 13, and noting its key "Provenance" in the comment that lists stored keys. Putting it in the existing table, rather than in a separate section, means it is read, saved and defaulted the same way as the other options. The kOptions array is sized by kOptionCount, so it needs a matching {"Provenance", 0} entry. That default keeps existing settings files unchanged.

RecordingFormat gains a provenance flag, which RecordingFormatOf sets when the option is nonzero. The record-options dialog needs a checkbox for it. The CLI needs a --provenance switch on frame and record. SaveImage needs to take the provenance. BMP has no place to store it, so only JPEG and PNG carry it. Tests should pin down three things. The default reads as off. Provenance=1 sets the flag. A JPEG or PNG saved with the flag names the video's bare file name, the frame and the time.